Several control implementations each keep their own private copies of the Windows virtual-key codes: arrows, Home/End, Return and others. In this slider's key handling the arrow codes are hand-written hex constants. These duplicates can drift apart and make key handling harder to audit. The controls should all use one shared definition of the virtual-key codes, with the keyboard behaviour left exactly as it is.

In this file, LSlider::HandleKey pulls the virtual key out of bits 16 and up of the key code through kKeyCodeVirtualKeyMask. It then treats the key as an arrow when it falls in the range from a local kVirtualKeyLeft (0x25) through kVirtualKeyDown (0x28). Right and Up step by +1 unit and the other arrows by -1. The knob, text box, list box and combo slider each declare the same kind of anonymous-namespace constants, so the same numbers are written in several places.

The platform layer already has a virtual-keys header. I will include it and add a short `Win` alias for Platform::Window inside the anonymous namespace. The arrow range check and the step-direction choice will then use VK_LEFT, VK_DOWN, VK_RIGHT and VK_UP. I prefer this to moving the local constants into a framework-level header of our own. The platform names are the standard Windows names and already exist. A second framework copy would just be one more table to keep in sync.

The range check depends on Left, Up, Right and Down being consecutive, with Left lowest and Down highest. I should confirm the header's values match 0x25 through 0x28, and that comparing them against a uint8_t does not trigger narrowing or sign-compare warnings. The kKeyCodeModifiers constant stays local because it is not a virtual key.

The other controls need the same swap. A test should press each arrow on a slider and check the direction of the value change. It should also check that a non-arrow key still falls through to LPanel::HandleKey.